When a document asks for a font face that isn't installed, or contains characters no installed font can draw, the view gives no sign of it. The text just comes out wrong. The user should be told about each such problem once, after drawing finishes, so they can see why the text looks off.

The view already takes a UserMessages in its constructor but only hands it to the ClientController. Drawing goes through GetDC/ReleaseDC and InvalidateRect, and both of those only call update(). The font layer probably records missing faces and undrawable characters as it draws. Nothing ever reads those records out, so the user is never told. I plan to keep a reference to the messages in the view and call gdi::ReportFontProblems from the view after drawing. I won't do it inside ReleaseDC itself, because a message box popping up in the middle of a paint or a run of draws would interrupt them.

So ReleaseDC and InvalidateRect will schedule a zero-delay QTimer::singleShot bound to this. A pending flag will collapse many draws in one pass into a single report. I will clear the flag before reporting, in case the report itself triggers drawing. The "each once" rule has to hold inside ReportFontProblems, and I still need to check that it does. The reference member need not be declared before m_controller, since both are set from the same argument. A test should confirm that repeated draws produce exactly one report per problem.